When OLE initialization fails during app start-up, nothing guarantees today that the user is told or that start-up stops cleanly. The wanted behaviour is a single "Error" message box reading "OLE initializtion failed\nTry reinstall your system", Start returning false, and no main window being created. This matters because running on without OLE leaves the app in a broken state.

The app's start path probably calls into the platform COM layer to initialize OLE, but I have no test showing what happens when that call fails. I want the failure to be reported once through a message box with caption "Error" and the exact text "OLE initializtion failed\nTry reinstall your system". After that, Start should return false before m_pMainWnd is ever set. I keep the misspelling because the test compares the string exactly, and the start-up code still needs a look to confirm it produces this same text. To force the failure without touching the real system, I rely on corvale::com::SetOleInitializeFailure from platform/com/com_init.h. I queue an IDOK answer for the modal box so the test does not block. Any message loop, document template or window setup must not run past the failed check.

For the test, I put it in its own anonymous namespace as a plain TEST named BasedAppStartTest, not under the BasedAppTest fixture, since it only needs a fresh TestAppRun. Three points matter. Start returns false. Exactly one modal record exists, with the expected text and caption. App().m_pMainWnd stays nullptr. I reset the injected failure to S_OK right after Start and clear the queued answers at both ends, so later tests in the process are not affected.